Each call to compare() in the sends test harness builds two fresh recorders. Each one opens a socket pair and starts its own collector thread, then tears it all down once the comparison is done. Under an emulator, starting a thread costs more than the comparison itself, so suites that run many comparisons are dominated by that setup. The aim is for comparisons to reuse the same recording machinery across the whole process, with each comparison still seeing only its own sends and marks. Results must be exactly as before: same alignment by step, same differences reported.

Today a Recorder's constructor creates a SOCK_SEQPACKET socket pair, starts a collector_ thread that receives each message and appends it to sends_, and attaches one stream built from the given Setup. A message equal to kMark becomes a mark entry, and anything else becomes a send. compare() builds two recorders, one for writing by character and one for writing by block. It runs the steps, flushes both streams, calls collect() on each to end the recording, and splits the results with by_step(). So every comparison pays for two threads and two socket pairs. That is the cost I want to stop paying.

My plan is to keep two static recorders in compare() and give them a fresh stream per comparison. That needs three things. First, a Recorder that starts with no stream, so the static ones can be default-constructed. I keep the Setup constructor by delegating to the new one and then calling attach(). Second, a way to free a stream after the comparison without it writing anything. Third, a way to read what has been recorded so far while the recording keeps going. I could instead reuse whole Recorder objects and rebuild only the stream. But collect() ends the recording, and the point is to avoid restarting the collector, so I need a non-final read.

The subtle part is the non-final read. The collector runs on its own thread, so the sends written before the read may not have been received yet when I ask for them. I write a second, distinct mark, kTakeMark, on the writer socket. A seqpacket socket keeps message order, so by the time the collector sees that mark it has already pushed every earlier message. The collector sets end_seen_ under mutex_ and notifies taken_. take() waits on the condition, clears end_seen_ for the next call, and swaps sends_ out with std::exchange, which needs <utility>. Because the collector thread now writes sends_ while the main thread takes it, every push must happen under the lock. The take mark itself is never recorded, so by_step() sees the same shape as before.

For edge cases, the take mark, like kMark, depends on the streams under test never writing a 0xFF byte. The existing comment already states that, and I extend it to cover the new mark. Turning the marks into std::string makes the comparisons and the write lengths simpler than the sizeof-minus-one form. detach() must find the stream in streams_ before erasing it. std::find probably needs <algorithm>, and I should check whether it is already included. The flush of both streams has to come before detach, so nothing is left buffered when the stream goes away. The static recorders are destroyed at process exit. I should look at whether the destructor and collect() still behave when streams_ is empty and all sends have already been taken.

Other changes follow from this. The header needs the default constructor, detach(), take(), the mutex, the condition variable and end_seen_, plus <mutex> and <condition_variable>. The comment on collect() should say it returns only what was not already taken. I also need to confirm that textio::internal::detach exists alongside internal::attach and that it sends nothing.

Tests should show that two comparisons in a row each see only their own sends. A comparison that used to report a difference should report the same text. Marks written between steps should still split the steps correctly after a take. A take with nothing written should return an empty list instead of hanging.